The listing path in ReaderPool and the connect path for reading threads each have their own copy of the connection set-up bookkeeping: counting in connecting_, connecting, then counting in open_. Having two copies risks them drifting apart in how the pool tracks connections. The bookkeeping should live in one place, and behaviour should stay the same.

Right now ReaderPool::list and ReaderPool::connect each take the lock, bump connecting_, drop the lock, call the reader's connect(), retake the lock, drop connecting_, and on success bump open_. The sequence is identical in both. If someone later changes how set-ups are counted in one path and forgets the other, the waits that depend on connecting_ and open_ would see inconsistent counts. I'll pull the sequence into a private helper, setUp, that runs without the lock held on entry and holds it on return.

In list, the caller still sets counted_open and first_up_ on success. In connect, the connection-limit branch now tests !up before reading up.error(), because the success arm that used to increment open_ is gone. Both callers already expected the lock to be held after the connect call, so their locking is unchanged. The header comments need rewording: setUp gets the description of the counting, and connect is described as setUp for a reading thread, keeping its note about empty results. A test should pin down that open_ and connecting_ end up the same as before for success, for a connection-limit refusal, and for any other error, on both paths.